The checkpoint tests in the paint history suite fake a "checkpoint of another zoom" by writing a double into the header at a fixed byte offset. That ties the test to one header layout and is not how such a file really arises: two zooms that round to the same percent share a checkpoint name, so a file written whole at the other zoom is what actually gets found. Separately, the crop-history test never crops with an origin above or left of the canvas right after a checkpoint. Both real cases should be covered, and the undo/redo expectations should still hold.

Right now ACheckpointOfAnotherCanvasOrCutShortIsNotUsed copies the real checkpoint and writes a zoom of 1.5 at ZOOM_AT, offset 24. That offset is the only reason ZOOM_AT exists. Poking a value into the header only tests whether the reader compares that one field. It does not test the case that matters: a checkpoint the program itself wrote at a different zoom, under the same file name. If the header layout changes, the forged file silently stops meaning anything.

So I want the program to make that file itself. With a zoom of 1.004, the percent is still 100, so checkpoint_path(0, 100) names the same file. I set that zoom, read the file it produces, and set the zoom back to 1.0 so the rest of the case runs at the original zoom. I need to confirm the fixture's set_zoom leaves a fresh checkpoint at that path before I read it. The cut and padded variants still derive from the real file and still use STRIDE_AT and MARKS_AT. Only ZOOM_AT goes, and the header comment loses its mention of the zoom offset. The explanatory comment moves above add_marks and now says the file was written whole at another zoom of the same percent.

For the crop test, the gap is a crop whose rectangle starts at negative coordinates, here (-4, -3, 160, 120), as the first step after checkpoint 1. Its top edge is above the canvas. That step should replay from the checkpoint the same way it showed live. I don't want to shift checkpoint numbering or the recorded last position, so I shorten the mark loop to end before 39 instead of 40. That keeps the number of steps in that stretch unchanged, and the new crop takes the place of the dropped mark.

Each test should pin down that the other-zoom file is rejected exactly like the cut, padded and non-gzip ones, and that undo and redo across the negative-origin crop show what was drawn live.